HttpTransfer already refuses to negotiate any server HTTP authentication, and it ignores netrc. When a request goes through a proxy, though, libcurl can still negotiate proxy authentication on its own. Proxy auth should be disabled in the same way, so that every transfer behaves predictably and no credentials are sent without the caller knowing.

In HttpTransfer::start the easy handle is set up to keep libcurl from acting on its own. It forces HTTP/1.1, turns off redirect following, sets CURLOPT_HTTPAUTH to CURLAUTH_NONE, ignores netrc, and turns off content decoding so the body arrives exactly as sent. CURLOPT_HTTPAUTH covers only the origin server, though. The proxy side is a separate option, CURLOPT_PROXYAUTH, and it is left at libcurl's default. So if a proxy is in play, for example one taken from the environment or with credentials in its URL, libcurl may still negotiate with it.

The fix is to set CURLOPT_PROXYAUTH to CURLAUTH_NONE right next to the HTTPAUTH line. That keeps the whole policy in one place. I could instead clear proxy credentials or turn proxies off entirely, but that would be a wider behaviour change than stopping auth negotiation. I should also check whether the code sets CURLOPT_PROXYUSERPWD anywhere, since that would now be pointless. A test should show that a proxy answering 407 is not re-tried with credentials and the 407 comes back to the caller.